Basic vector math on Vector3 (dot product, cross product, length, normalization) is written out again privately in each file that needs it, at least in the viewport camera code and in a rotation helper. Make these operations available once, alongside the vector type, so callers share one definition and the copies cannot drift apart.

Today Vector3 offers only its operators, including equality and scaling. The camera source has its own anonymous-namespace Dot, Cross and Normalized. Another source that computes the smallest rotation between directions has its own Dot, Cross and Length. The bodies match today, but nothing keeps them that way, and any new caller would write a third copy. The natural home is the header, as free inline functions in namespace kestrel. They have to be inline to avoid duplicate symbols across translation units. The header then needs <cmath> for std::sqrt. I am keeping them as free functions rather than members so that call sites which already say Dot(a, b) keep compiling.

Normalized keeps its guard. When the length is not greater than zero, the input comes back unchanged, so the zero vector stays zero and no division happens. I will build Length on Dot, and Normalized on Length. The camera file can drop its copies and find these through the kestrel namespace, probably without edits. The rotation file pulls them in with using-declarations. I still need to check that its own <cmath> include is still needed. Tests should cover a known cross product and that it is orthogonal to its inputs, that Length of (3,4,0) is 5, that a normalized vector has unit length, and that normalizing zero gives zero.